This sound-synthesis source no longer matches the project's formatting rules. Some lines run past the column limit, some wrapped expressions could fit on one line, and the trailing comments on the `SongRecipe` fields are padded more widely than the formatter would pad them. Running the formatter over the file therefore produces changes. That makes any format check fail and mixes pure whitespace churn into unrelated edits. The file should come out unchanged when the formatter runs. The generated audio must stay exactly the same, sample for sample.

The file builds sounds in code. `ambiance_loop` renders a function of time and side and folds it with `seamless`. The water, birds and cave ambiances use noise, filters and sines. `song` follows a `SongRecipe` to lay down a chord bed and a melody in eighths. None of this logic needs to change. The problem is only layout: several statements were wrapped or padded by hand and don't match what the formatter produces.

I can pick out the specific mismatches. The melody step in `song` is one line, `degree = std::max(3, std::min(13, degree + ...))`, and at its indentation it runs a little past what looks like a 100-column limit. The same goes for the `if (eighth < static_cast<int>(melody.size()) && ...)` condition. The `ambiance_loop` signature, by contrast, is split across two lines although it fits on one. The `gurgle` expression in `water_ambiance` and the `chirps.push_back` call in `birds_ambiance` are split at places the formatter would not choose. The `SongRecipe` field comments use extra spaces where the formatter would align them two spaces after the longest declaration.

I could fix only the over-long lines by hand, but that would leave the file still differing from the formatter's output, and the next person to run it would get the rest of the churn. So I'll run the project's formatter over the whole file and take its output as is. I won't argue with layouts that look odd. The cave ambiance's `v` ends up with the multiplier `(0.6 + 0.4 * std::sin(...))` indented deep under the second term. That is simply how the formatter breaks a sum whose right term is a product, and overriding it by hand would be undone on the next pass.

The main risk is that reflowing changes meaning, so I'll check the cave expression and the melody's `v +=` line carefully. Both are `a + b * c` and `0.2 * sin(...) * strike(...)`. Line breaks don't change C++ precedence, and the parentheses are untouched, so the values stay the same. Floating-point evaluation order is set by the expression tree, not by whitespace. The noise seeds, the filter cutoffs and the order of `draw.next()` calls inside the chirp initializer list stay as they are. Braced-list elements are evaluated left to right, and that holds before and after.

Nothing else has to change for this file. Other parts of the project, such as the media playback and the sound tests, are being reworked in the same effort, and each of them should probably get its own formatter pass so that the whole tree stays clean together. I'd still glance at whether the formatter configuration's column limit is really the one I'm inferring from these breaks.

For verification, the formatter's dry-run or check mode should report nothing for this file afterwards. Any existing test that renders these assets and compares samples or checksums should still pass unchanged. If no such test exists, a cheap guard is to render water, birds, cave and a song before and after and compare the `int16_t` buffers byte for byte. Since this is a whitespace-only change, any difference would point to a mistake in hand-editing rather than a reflow.